Whether a concave boundary hides a support node depends on the unit of length the model is drawn in. The segment-crossing test uses fixed absolute tolerances, both to decide that two segments are parallel and to snap a crossing onto a segment's end. A model drawn in millimetres and the same model drawn in metres can therefore disagree about which fragments a line of sight crosses, and so about which nodes are hidden. The same geometry should give the same visibility at any scale, so that results do not change when a user rescales a model.

SegmentIntersection takes two segments. It treats them as parallel when the cross product det has magnitude below 1e-10. Otherwise it computes the crossing point and snaps its x and y to any end coordinate within 1e-10. It then reports whether the crossing lies strictly inside the first segment and within or on the second. Both thresholds are absolute lengths or squared lengths. det scales with the square of the unit. So short segments in a small-unit model look parallel when they are not, and large coordinates never snap even when they should. The crossing count then shifts with the unit.

I make both tests relative. det equals the product of the two segment lengths times the sine of the angle between them. Comparing its magnitude against 1e-10 times both lengths turns the parallel test into a test on the sine, which has no unit. For the snap, I take 1e-10 times the longer segment's length, so the window scales with the geometry. I use the longer segment rather than the shorter so that a tiny segment cannot shrink the window to nothing. I switch the parallel test to less-than-or-equal. That way a zero-length segment, where the product is zero, counts as parallel and never divides by a zero det. I add cmath for fabs and algorithm for max. The two tolerances go in named constants, so the scale-free meaning is stated once. The relay-point code in another file is moving its coincidence check to a part of the source's support radius in the same spirit.

A test should run one configuration at several scales, for example 1e-3 and 1e3 times the original coordinates. It should check that SegmentIntersection returns the same code at each scale, and so that the same nodes are hidden. That includes a crossing that lands exactly on a fragment end, segments nearly parallel at a fixed small angle, and a degenerate segment, which must return -1.